DocumentOptions::DrawMode is a bare byte, and code sets it to 1, 2 or 3 with nothing saying which number means automatic, joined lines or plotted dots. Give the graph drawing mode named values. Project files and the settings store must keep the same numbers.

Today DrawMode is a std::uint8_t that defaults to 1, with only the comment "drawing method number of graphs" to explain it. Tests assign 3 and 2 and rely on knowing that these mean plot and lines. I am making the field a scoped enum with an underlying type of std::uint8_t and explicit values 1 to 3. That documents the meanings at the type. It also keeps the stored numbers unchanged, so old project files and saved settings still read back correctly. An unscoped enum or named constants would leave the field implicitly convertible, which is exactly the looseness I want to remove.

Because the enum is scoped, every place that treats DrawMode as a number must now convert explicitly. The project reader needs GraphDrawMode(byte) and the options dialog needs GraphDrawMode(item + 1). In this file, SaveModeOptions passes the value to WriteInt, so it needs std::int32_t(o.DrawMode) to keep writing the same integer. Out-of-range numbers from a file are not clamped here. The enum's comment says such a number draws as Automatic, and whether the drawing code really behaves that way still needs a look. The tests switch to GraphDrawMode::Plot and ::Lines. A settings round-trip should show that the same integer is stored and read back.